Checking whether an item is open in an editor here builds and copies a full editor record for every query, and the position file asks this for every item of a merge. Removing a path also does that work when no editor of that path is open. Both should skip the copy, and their answers should stay the same.

Today IsOpenHere builds an EditorRecord with PathKey(path), sets its Kind, and passes it to ContainsRecordForPath. ForgetPath builds the same key and then loops FetchRecordByPath and RemoveRecord until nothing matches. The merge asks this for every item, so a record copy per item is pure overhead. I'll add ContainsPath(table, kind, path). It walks the table in search order and compares Kind and Path through table.Comparison->Equal, with no key record. An empty table has a null Root, so it returns false at once.

IsOpenHere becomes a single call to it. ForgetPath uses it as an early return, so the key is built only when some editor of that kind and path is open. The remove loop stays as it is. The walk is linear, not a keyed lookup like FindByPath. I should check that the path comparison there matches MatchPath's case rules. Tests should pin down that IsOpenHere answers as before for a match and is false for the same path under another kind and for an empty table. ForgetPath should leave a table with no matching editor untouched and remove every matching editor otherwise.